An event handler fired from a dialog control cannot tell whether a mouse click or a key press set it off. Handlers should be able to ask which window message the dialog is routing at that moment, and get zero between messages.

Today CDXUTDialog::HandleWindowMessage does all the routing itself. It tries the layout editor first, then bails out if the dialog is hidden or minimised, then goes to the focused control, and so on. Control events fire from deep inside that chain, and nothing records which message started them. So a handler that wants to treat a click differently from a keyboard activation has nothing to go on. Passing the message down through every control and event signature would touch a lot of code. A static on the dialog class, read through a public accessor, is much lighter. It is static because the focused control is already tracked statically and an event may cross dialogs.

I move the existing body into a private RouteMessage. HandleWindowMessage then becomes a wrapper: it saves the current value, sets the new message, routes it, and restores the saved value. Restoring rather than clearing matters for nesting. A handler may feed another message to a dialog, and the outer message must come back when that inner call returns. The return value passes through unchanged. Tests should check that the accessor reports the message during a handler, reports 0 afterwards, and returns the outer message after a nested call. Handlers that want this still need updating to read it.